The TIFF test helpers are longer than the tests need. The builder that writes a one-directory little-endian TIFF in memory exposes a public generic setter, a tag remover, named type constants and rational support. The libtiff message catcher has both an accessor and a clearing method around its error list. This makes the helper harder to read than the tests that use it. I want these helpers reduced to what the tests actually call, while every file they build stays byte-for-byte the same. The test suite must keep passing unchanged.

TiffBuilder keeps a map from tag to an Entry struct that holds a type and its values. In Bytes() it lays out the "II" header, 42 and the IFD offset 8, then the IFD entries in tag order with a zero next pointer, then the values longer than four bytes, then the strips. If the test has not set StripOffsets, it fills that tag with one offset per strip, and it also fills StripByteCounts unless that tag is already set. To do this it needs the out-of-line values size first, so it walks the entries twice. Around that sit Set, Short, Long, Remove, an enum with kShort, kLong and kRational, TypeSize, and separate Put16 and Put32 writers. Much of this is probably not used by the tests.

I want to cut it down without changing any output byte. Short and Long stay public. Set goes private, and Entry becomes a pair of type and values, with a comment saying 3 means short and 4 means long. Remove and the rational branch go away. Rational handling was the only reason the count was ever halved, so the count field becomes just the number of values. One Put(s, v, bytes) replaces both writers, and a static Bytes(Entry) replaces TypeSize. The header can be written as "II*" plus a NUL, because 42 is the asterisk and the little-endian short is 42 followed by 0. The Image factory can pass 1 directly for COMPRESSION_NONE and PLANARCONFIG_CONTIG, since both constants are 1.

The auto-strip logic has to behave exactly as before. StripOffsets is still overwritten with placeholders. StripByteCounts is inserted with emplace, so a value the test set itself is left in place, just as the old count check left it. The offset starts after the header, the entry count, twelve bytes per entry and the next pointer. It then grows by every packed value longer than four bytes, and after that each strip's offset is written as the running total. Before the loop writes values, I recompute the out-of-line base (valuesAt) from the entry count, because offset has already been advanced past the values and strips. A short list of two values packs into exactly four bytes and stays inline, which matches the old rule that only sizes above four go out of line.

For TiffMessages I move handler installation into the member initialiser list. The old handlers are captured there, and sCurrent is still set in the body. The error list becomes a public member, and Errors() and Clear() go away. Last() stays.

Other code has to follow. Any test that calls Remove, Set with a type, kRational, Errors() or Clear() needs a look and a rewrite. It could skip setting the tag, or read mErrors directly, or use a fresh TiffMessages. The media test utility is being trimmed in the same spirit. There, the Text helper goes away and a NodeUsing helper is added, so its callers need checking too.

The existing TIFF tests are the check here. They should pass unchanged, because the builder's bytes should be identical. A useful extra pin is an image with several strips and a multi-sample BitsPerSample, because that forces out-of-line values before the strips. Reading each strip back through libtiff confirms the offsets. A case where the test sets StripByteCounts itself confirms that its value survives.